The inst test suite assumes the application always starts in the dark appearance and forces dark back on after every test. That ties the tests to one starting state. If the initial appearance is chosen differently, for instance by following the system, the suite fails at start-up or hides order-dependent mistakes. The tests should pass whatever appearance they begin in. They should compare against the tokens of the appearance actually in force, and they should simulate the system's light or dark look convincingly. Reading the rules file should also tolerate lines that are not well-formed rules.

Right now `initTestCase` checks `Inst::tokens()->dark` and fails unless the process starts dark. `cleanup` calls `Inst::setDark(true)` after every test to restore that state. Both lock the suite to one starting appearance. I'd rather each test set up the appearance it needs. `sheetAndPaletteOfBothAppearances` already does this: it loops over both values, calls `Inst::setDark(dark)` and compares the returned change flag. So I'm removing both hooks instead of making them cleverer. A dark reset in `cleanup` would also mask any test that forgets to set its own appearance.

There is a quieter problem in that same test. It binds `const T& t = *Inst::tokens()` once, before the loop, and then compares label and table text colours against `t.pri` on every pass. If `tokens()` hands back a different object per appearance, which is likely, then after switching `t` still describes the old appearance. The comparison would then check the wrong colour or pass by accident. I'll call `Inst::tokens()->pri` inside the loop so each pass reads the tokens now in force. With that reference gone, `appearanceDump` is the only user of the `T` alias. I'll spell out `Inst::Tokens` there and drop the alias.

In the `wantsDark` case, `outcome` copies the saved palette and changes only `QPalette::Window` to the requested grey. Everything else keeps whatever the test process started with. If `Inst::wantsDark` looks at more than the window role, the mix could make it answer from stale roles. Building a whole `QPalette` from the one grey lets Qt derive the other roles to match, so the pretend system is either light or dark throughout. The saved palette is still restored afterwards. Whether this affects the expected outcomes in the rules file still needs checking against `wantsDark`'s logic.

In `rules_data`, the only filter is a leading `#`. Blank lines are already skipped by `Qt::SkipEmptyParts`, but an indented comment, a line of spaces or a line with a missing field would become a row with empty or shifted columns. Requiring exactly two tabs means only lines with a name, an input and an expected value become rows. It also fixes what `section(u'\t', 2)` returns: just the third field, never a trailing extra column. The cost is that a rule with a stray third tab is silently skipped instead of failing. That's acceptable if the file format never puts tabs inside values, but I should check rules.txt for that.

To pin this down, the suite should pass starting from light as well as from dark, and in any test order. The both-appearances test should fail if the label's text colour matches the previous appearance's `pri` instead of the current one. The `wantsDark` rows in rules.txt should cover a light and a dark system grey with each appearance setting, so the result is shown to depend on the simulated palette and not on the starting state. The golden dumps for each appearance should be unchanged.